Two cylinders should be compared only over the cells both of them know. The result should match the plain formula 1 − |a − b| / (|a| + |b|) over those shared cells, be symmetric, and give the same value on every vector unit. Callers should not have to batch other cylinders into lanes to get one pair's likeness.

Today Describe stores a precomputed fNorm for each cylinder. It is the root of the sum of squares of all that cylinder's known cells, whatever the other cylinder knows, so the norms probably do not describe the cells the two cylinders actually share. Likenesses also works on up to kLanes others at once, padding empty lanes with the cylinder itself. That forces Pair to gather turning probe minutiae and slice them into lanes. I am dropping fNorm and making Likeness take one pair. It will mask both cylinders by the product of their known cells, and the norms and the difference will both come from those shared cells.

For this, known becomes a float of 1 or 0 so that it can be multiplied in. The cells move to layer-major storage, indexed d * kCylinderCells + k, so each layer reads as 16-wide chunks. Each lane sums in a fixed order and the lanes are added in halves. With BII_CLONES over avx512f, avx2 and default, and no fused multiply-adds, every vector unit produces the same sums. The result is 0 when either cylinder is invalid or they share too few cells. The test should compare Likeness against a plain double version of the formula for every pair, including each cylinder with itself. It should also check that both give 0 in the same cases and that Likeness(a, b) equals Likeness(b, a). Pair then calls Likeness directly for each pair within the turn limit.